Every live bullet goes through the full per-frame motion update. That update runs out of line and checks each timed change, the image-angle mode, edge handling, homing, following and images one by one, even for the many objects that simply fly straight inside their bounds. With dense patterns this per-object cost dominates the list walk. I want the common straight-flying case to take a much cheaper path through the frame step. Positions, velocities, directions and counters must stay exactly the same as under the full order of steps, frame for frame, for every object.

Today `runScriptsAndMotion` ends by calling `BulletObject::update()` out of line. That function records the previous centre and then walks through acceleration, speed and direction changes, image angle, reflections, homing, the move with its bound checks, following and image bounds, and the counters. The three change switches are separate bytes, `directionChangeOn_`, `speedChangeOn_` and `accelOn_`. The image-angle state is only known through `imageAngleMode_`. So a plain bullet pays for a call plus a string of tests that almost never fire.

My plan is to make the frame step inline and split it by how much work it needs. I'll pack the three switches plus an image-angle byte into one four-byte struct and read it as a `uint32_t` via `std::bit_cast`, which needs `<bit>`. A static_assert pins the struct's size, and constexpr masks are built by bit_casting the struct itself, so byte order never matters. Accel or image angle set, any `edgeEvents_`, or the object being a shot all send it to an out-of-line `stepTurnsAndChanges`, which keeps the full order. Otherwise the old acceleration term is still added to the velocity, then the speed and direction changes run in the same order as before. For the move, the fast path covers only objects with no images, no follow flag, and a next corner strictly inside the bounds. It moves left/top and centre by the same delta, just as setLeft/setTop would. Anything touching or crossing a bound goes to `stepMoveWithExtras`. I prefer this to a separate "simple object" flag, because the switch word already holds the state and keeping a new flag in sync would be one more thing to go stale.

The new image-angle byte must always match `imageAngleMode_`. `resetMotion` clears it and `setImageDirection` sets it from `mode != kNone`. Any other writer of `imageAngleMode_`, such as `rotateImage` or code elsewhere, still needs a look. Every old use of the three byte members moves to `switches_`, including the public `is...Changing` getters. `wrapIncrement`/`wrapDecrement` move into the inline step header so the counters can use them there. The order of the counter step stays as it is: age wraps up, a nonzero countdown wraps down, and invincible frames drop only when at least one. I'll also mark `runScriptsAndMotion` always_inline so the whole step folds into the list walk. Any remaining callers of the old `update()` need checking.

Some edge cases need care. A next corner exactly on a bound must take the slow path, since the comparisons are strict. When a speed or direction change ends on the fast path, the result must match the slow path. A shot must always take the full order, even with no switches set. Setting the image mode back to none must let the object return to the fast path.

Tests should run the same scripted objects through both paths and compare positions, velocities, directions and counters exactly over many frames. The cases to cover are straight flight, bound contact at exactly the bound value, ongoing speed and direction changes, acceleration set and then finished, image-angle on and off, and follow or image objects. Also include a countdown at the int32 minimum to pin the wrap, and negative invincible frames left untouched.